The DVI opcode numbers are written out again in each source file that reads DVI or VF bytes, in the page builder, the font-definition reader, the virtual-font loader and the document loader. The copies can drift apart and are tedious to keep in step. Each value should be defined in one place.

This file keeps its own list of opcodes in an anonymous namespace: kSet1 128, kSetRule 132, kPut1 133, kPutRule 137, kNop 138, kPush 141, kPop 142, kRight1 143, kW0 147, kX0 152, kDown1 157, kY0 161, kZ0 166, kFntNum0 171, kFnt1 235, kXxx1 239, kFntDef1 243 and kPre 247. Other files copy parts of the same list, such as kNop, kFntDef1, kPre, kPost and kBop. I am moving them all into one shared header with its own namespace. Each file then includes that header and pulls the names in with a using-directive, so the code that uses them does not change.

The shared names must keep exactly these values, and each needs only one definition in scope, since a second one would leave its uses ambiguous and the files would not compile. The anonymous namespace here stays for the local packet budget. I still need to check that nothing left in it clashes with the imported names. A test that runs a DVI file through both real and virtual fonts should produce the same pages as before.